When a gallery is generated with web copies turned on, the output folder holds smaller resized copies of the pictures, plus smaller cell pictures for the gallery grid. The gallery cells do not account for this yet. Each cell should show its cell picture when one was made and otherwise the web copy. It should link to the web copy. Its width and height should match how the original picture is displayed, including EXIF rotation, not the smaller copy. Without this, cells load oversized pictures or show at the wrong size.

With images copied, the cell code refers to the copy by a relative path under gallimgs/ and measures it in the output folder. That was correct while the copy was byte-for-byte the original. With web copies, the copy under gallimgs/ is scaled down, for example to 320 on its long side. Measuring it would give attributes based on 240 by 320 instead of the original's displayed 300 by 400. Two things need to change. The picture's shown size should come from the original source, with EXIF orientation applied as it already is. The img src should be gallimgs/cells/<name> when that file exists, and otherwise the copy itself. The href always stays on the web copy.

I prefer checking whether the cell file exists over predicting it from the settings. The web copy pass probably only makes a cell picture when the shown size is smaller than the copy, and it may have been cancelled partway. The file on disk is the reliable signal. The run also has to carry the web copy settings, so the gallery file writer probably needs to take them as well.

The test should use a portrait JPEG at 400 by 300 with EXIF orientation 6, and a 240 by 320 copy already in Output/gallimgs. It covers three cases. In scaling mode 0 at thumb 100 with no cell file, the img points at the copy with height 400 and width 300. In mode 0 at thumb 50 with a cell file, it points at cells/ with width 150. In mode 2 at thumb 100, it points at cells/ with width 100. Each case writes or removes the cell file beforehand, because the cases share one output folder. The expected HTML should use a plain link in the same window with the image toolbar enabled, so the markup stays predictable.